The source tree does not follow one formatting style. Short case labels sit on the same line as their return, enums are written on one line with the brace attached, some lines run past the width used elsewhere, and trailing comments are not aligned. Running the formatter over any file produces unrelated whitespace churn. That buries real edits in review and makes any format check fail. I want every affected file, including the command-line tool, the serial port code, tests, fuzzers and the simulator, brought into line with the project style, with no change in behaviour.

Today the command-line source mixes styles. The ExitCode enum opens its brace on the same line, while other code puts it on its own line. Reason and LoadDataFile put "case X: return ...;" on one line. The --port check in ParseOptions and the progress fprintf in the progress reporter both run well past the width that most of the project keeps to. The two member comments on Options.file and Options.file2 do not line up. The same pattern appears in the serial port code: SpeedOf, ErrorOf, the Wait enum inside CSerialPort::CUse and PortOpenError. It also appears in the menu relabelling, the fuzz harness, the test line double and the simulated radio.

The cause is almost certainly that the code was written or last formatted under different settings from the ones now in force. Possibly it was never run through the formatter at all. So the formatter and the checked-in text disagree, and every later touch of these files drags in whitespace noise. I want one pass that makes the files match the formatter's output, so that future diffs contain only real changes.

There are two ways to resolve the mismatch. I could loosen the style settings to accept what is already written, or I could reformat the code. The rest of the project already uses a brace on its own line for classes and functions, and most lines keep within a narrower width. Adjusting the code is therefore the consistent choice. I also intend to let the formatter do the work rather than edit by hand. Hand edits would drift again, and a mechanical run is easy to reproduce and review. That means I accept its choices even where they look slightly odd, such as the aligned ternary chain in CSimRadio::HandleFront and the regrouped readEnds and writeEnds sets in the fuzzer.

Some edge cases need a careful look, because reflowing must not change meaning. The --port condition relies on a comma expression that assigns options.port and then tests *end. Splitting it across lines must keep the parentheses exactly as they are, so that the assignment still happens before the range checks. The HungUp case in CSerialPort::Read currently packs use.Pause(deadline) and return received onto one line. When it is split, both statements must stay under that label. The trailing comment "read once more, then the deadline decides" must stay attached to the Timeout case's break. The permission-denied message is built from concatenated string literals, and it must still read as one string. Wrapping the long fprintf calls must not alter any message text.

This is not limited to this file. Every translation unit the formatter touches should be included in the same pass, so that the tree is uniformly clean at once rather than file by file. These are the serial port source and header, the menu relabelling code, the fuzz target, the scripted test line and the simulator. I still need to check whether other files also differ and sweep them too.

No behaviour changes, so no new test is needed. What should pin this down is a clean build and the existing tests and fuzz targets still passing. A formatter dry run over the tree should then report no differences. If the project has or gains a format check in its build, that is the thing that keeps the style from drifting again.